Bulk passes over the shopping list can only be journaled when every changed column is set to a plain value. Some passes need to set a column from an expression over the row itself, such as flipping a mark or resetting a quantity from another column, and their filters take bound parameters. These passes still have to be undoable. The journal must hold each row's exact value before and after. On PostgreSQL the write must touch exactly the rows that were journaled, even if another writer changes matching rows in the meantime. If the count differs, the pass must fail.

Today this file has `BulkPass::run` taking a `Pass`, which runs a pass and returns how many rows it wrote. I am leaving that entry point as it is. As far as I can tell it does not cover columns set to SQL expressions with their own bound values. What I need is a second `run` that takes a statement made of column names, one parameterised SQL fragment per column, and a parameterised `WHERE` fragment. The fragment type has to concatenate text and carry its values in order, so I am giving it two `operator+=` overloads: one for another fragment and one for plain text.

The difficulty is the journal. Because the new values are expressions, I cannot know the "after" values from the inputs. So I read them from the database. A single `SELECT` returns the ID, the current value of each column, and each value expression evaluated against the same row, all filtered by the pass's `WHERE`. Each result row becomes a `RowChange` handed to `journal.record`. The bound values have to follow the order they appear in the text, so `bindAll` binds them sequentially from 1. For the select that means the expressions' values come first and the where's values after. For the update it means the assignments' values come first and the target's values after.

Then the update has to hit the same rows. On SQLite the transaction already holds the whole file, so reusing `pass.where` is enough. On PostgreSQL under read committed, re-evaluating the filter could pick up rows that another session made to match after my read. Those rows would be written but never journaled. So on Postgres I add `FOR UPDATE` to the select, which locks the rows until the transaction ends. I also collect each row's `ctid` into a text array literal and update `WHERE ctid = ANY(?::tid[])`. That targets the physical rows I read and locked, without a second filter. If the written count still differs from the rows read, I raise `CannotRead` with "The items changed while they were read." Since the transaction never commits, the journal entries go away with it.

Edge cases. With zero rows the places string would be just "}", so I bind "{}" and skip running the update entirely. When there is no journal, or `CAdoCommand::available` says the command layer cannot be used, I fall back to a plain `UPDATE … WHERE` and return its count. A failure to open or commit the transaction raises `CannotWrite` with the connection's last error. One limit I should note for callers is that the expressions are evaluated twice, once in the select and once in the update. That is exact for expressions over the row's own columns, but a volatile expression such as the current time could journal a slightly different value than the one written.

Other things still need a look. The header needs the statement type, the fragment type with its operators, and the new overload, and callers that want expression passes need to move to it. The undo code now builds its statements from `change.tableName()`, and I fill only `columns`, `id`, `before` and `after` here. I need to check that a `RowChange`'s table comes out as `ShoppingLists` by default, or set it explicitly. I should also check whether the row locks hold up window writes for longer than they should.

Tests should pin down several things. Journaled before and after values must match the database for an expression like `1 - Checked`, and undo must restore them. Bound values must line up when both the expressions and the filter take parameters. A pass matching no rows must write nothing and succeed. Without a journal the plain count must come back. On PostgreSQL, a row made to match by another session between the read and the write must stay untouched, and a mismatch between rows read and rows written must raise and leave nothing committed.